Several tests that run over the file of real SMILES each repeat the same steps: parse every line with the library, skip lines it rejects or fails to read, then work on the molecule. The repetition is noisy and could drift between tests. Each test should just receive the parsed molecule together with its SMILES.

Right now the CIP digraph test, the Kekulé pairing test and the hydrogen search test each call forEachRealSmiles. Each one then builds a unique_ptr<RWMol> from SmilesToMol, catches std::exception and returns, and skips a null result. The tests write this slightly differently: the CIP test nests its work under `if (molecule)`, while the others return early. Only the body after parsing differs. I will add a helper in the shared test support header, next to forEachRealSmiles, that parses each line and calls back with a mutable RWMol& and the SMILES string.

Passing a non-const reference suits the CIP and hydrogen tests, which change the molecule in place. The Kekulé test can take a const reference and copy it for each variant. It used to copy from *read, so the behaviour stays the same. The support header now needs <exception>, <memory> and the RDKit RWMol and SmilesParse headers. Lines that fail to parse must still be skipped without a word. The count check in the hydrogen test, at least 4900 molecules, stays as it is and confirms that at least 4900 molecules still reach the test.